`send` only accepts TIFF files. Anyone with a PDF, a PostScript file or a photo has to convert it by hand before faxing. Sending should accept PDF, PostScript, TIFF, PNG and JPEG directly. It should offer superfine resolution and let the user say which paper (A4, letter or legal) the documents are laid out on.

Today the `send` subcommand describes its files as TIFF only. Its `--resolution` option is checked against just "standard" and "fine". Before dialling, the sender counts pages through the TIFF reader, refuses anything that is not a TIFF, and joins the file names with '+'. Now the server prepares the documents into fax pages, and the prepared result goes into FilesTif. So the command line has to say what is really accepted. The files help text should list PDF, PostScript, TIFF, PNG and JPEG.

The documents code knows three resolutions and three papers. The row count of a page depends on both. So I extend `--resolution` with "superfine" and spell out the rows per inch in the help: 98, 196 and 391. I add a `--paper` option checked against a4, letter and legal. It gets `capture_default_str` like its neighbours, so the default shows in help. SendOptions needs a `paper` field, which the prepare call already sends. A test should pin that an unknown paper or resolution is rejected by the parser.